The IO board simulator plays its moulding cycle forever, and that cycle can't drive the camera side of a simulation. Nothing records which cycle the machine is in, what phase it has reached, or whether a fault such as a part left in a cavity or a short shot should be visible. Nothing acts as the operator who opens the safety door after an alarm. A run also can't be stopped after a set number of cycles, and the cycle time can't be chosen.

I want all of that controllable from the command line, with the machine state kept in a file the simulated cameras can read. This would let end-to-end tests run a bounded, reproducible production with planted faults.

Today the simulator's main function parses options into BoardSim::Options, reads an optional script, opens a pseudo-terminal, and logs each input and output change with a time stamp. It then loops forever: feeding commands, calling sim.tick, and writing out due replies. The board object is built with only the options and a log callback. No state leaves the process except that log. The loop has no exit condition other than a quit command or closed input, so a test can't ask for "five cycles and done".

The board class is gaining cycle counting, fault planting, and an operator who opens the door some delay after the alarm. It also publishes a MachineState on every change through an optional callback and exposes finished(). Options gains cycles, faultEvery, doorAfterMs and doorOpenMs. My job in this file is to wire those up.

For the options, I'm adding --cycles, --fault-every, --door-after, --door-open, --state and --cycle-time. The counts and the door-open time are clamped with std::max(0, atoi). --door-after is left unclamped, because -1 is the meaningful default: the door opens only by command. The usage text has to describe each option and its default.

--cycle-time is the odd one, since CycleTimes already holds per-phase milliseconds. Rather than adding yet another option per phase, I scale all five phases by one factor so their proportions stay intact. The dwell (counted twice) is subtracted from the target, and the target never drops below 250 ms. Each phase is held to at least 50 ms so a tiny cycle time can't produce zero-length phases. Scaling happens only when the value is positive and only after all arguments are parsed, so a later --dwell-style option still counts.

For the state file, cameras in another process poll it, so they must never see a half-written file. I write it to path + ".tmp" and rename it over the target only if both fwrite and fclose succeeded. On failure I simply skip the update: the file keeps its previous contents, and a stale state is better than a corrupt one. The publish lambda does nothing when no --state path is given, and formatting is left to formatMachineState, which is shared with the reader side. After each tick I check sim.finished() and return 0, so a bounded run ends cleanly. That check comes before any reply bytes are written on that iteration, which probably doesn't matter once the machine has stopped for good.

Tests should pin down several things:
- --cycles N makes the process exit with status 0 after the Nth cycle.
- With --fault-every, every Nth cycle's state file shows a part left in the cavity and a short shot in turn.
- The file always parses, whenever it is read.
- --cycle-time changes the interval between "cycle n:" log lines roughly as asked.
- With --door-after set, the safety door opens and closes on its own and the alarm is released.
- The new camera start-up test builds a simulation workdir and expects the simulated cameras to come up from it; that should still be checked against this output.